The read-only file used to read appended texts from an executable accepts anything that is not a folder. Pointed at a FIFO, opening it hangs for as long as no writer appears. A device such as /dev/zero opens and yields bytes that no executable holds. Separately, on Linux the running executable cannot be opened when its path is 4,096 bytes or longer. Reading must never wait, must accept only regular files, and must reach the running executable however deeply it lies.

Today the ReadOnlyFile constructor opens with O_RDONLY | O_CLOEXEC and afterwards refuses only a directory, by checking S_ISDIR after fstat. A FIFO opened for reading blocks inside open itself until a writer arrives, so the later fstat check comes too late to help. I'll add O_NONBLOCK to the open, which changes nothing for a regular file, and turn the check into !S_ISREG so that FIFOs, character devices and anything else get closed and refused. The header comment has to say that opening never waits and that only regular files open.

For the running executable I'll add a helper that tries /proc/self/exe on Linux first and falls back to the path it is given when that fails, for example with no /proc. Windows always uses the path. That link needs no path, so it sidesteps the limit: the kernel can neither name nor open a path of 4,096 bytes or more. Callers that open their own executable should probably move to this helper, and that still needs a look.

A test should create a FIFO that already has a non-blocking writer, so that a regression fails instead of hanging. It should check that both the FIFO and /dev/zero refuse to open, and that a regular file still opens. The test is POSIX-only.